Test helpers repeat the same boilerplate to find which pixels a piece of text lights up. Two `ink_of` functions each create a pixmap and a GC, fill it black, draw in white with the font, read it back with `XGetImage`, and free everything. Only the draw call differs between them. The copies can drift apart, so there should be one shared implementation with no change in behaviour.

Right now `ink_of` works out the ink box from the font metrics and the string extent. It then does everything inline: it creates a pixmap of `ink.width` by `ink.height` at the default depth, sets up a GC with black foreground and the font's fid, and fills the rectangle. Next it switches to white, draws the string at `-ink.left`, `-ink.top`, and reads the image back row by row, pushing whether each pixel differs from black. Last it destroys the image, GC and pixmap. Another `ink_of` does the same, except it draws either `XDrawString16` or `XDrawString` at `ink.ox`, `ink.oy`. The only real difference is the draw step.

I'll pull the shared part into a helper declared in the shared test header. It takes the display, font, width, height and a `std::function<void(Drawable, GC)>` for the drawing, and returns the `std::vector<bool>` in row-major order. A callback fits because the two draw steps differ in both the function and the arguments. Each `ink_of` keeps its own geometry and just passes a lambda. The helper has to keep the exact black fill, white foreground, font setup and row-major order. That way the existing glyph and ink tests still pass unchanged, and those tests are what confirm the refactor.